The simulator, zk405-sim, has no way to report which version it is. Users and scripts need that to tell builds apart. They want a `--version` option that prints the program name and version and then exits, the same way `--help` does. Both options should also stop reporting success when their text could not actually be written, for example to a full disk or a closed pipe.

Right now ParseOptions handles `--help` by calling fputs on kUsage to stdout and then exiting with kExitStopped. It never checks whether the text reached its destination, so a closed pipe or a full disk still looks like success. I want `--version` to behave like `--help`. I'll fold it into the same branch and pick the text by option: the usage, or "zk405-sim " followed by the version string from the shared ZK405Version header and a newline. That keeps the simulator's wording in step with the monitor, which gets the same treatment. Before exiting I flush stdout and exit with kExitFailed if the flush fails. I use the flush result because fputs can succeed into a buffer and fail later, and std::exit would swallow that failure during teardown.

Because the check sits in ParseOptions, the option is handled the moment it is reached. Options that come earlier are parsed first, so one of those could still fail before `--version` is seen. The usage text needs a `--version` line, and `--help` should say it exits. A test should check that `--version` prints exactly one line holding the name and version, and exits with the stopped code. It should also check the failed code when stdout cannot be written, such as `/dev/full`.